In the users file, a stored password that begins with "$" but is not exactly this program's argon2id form (an argon2i hash, a hash with a trailing newline or space, a different version or salt length, or just "$argon2id$test") is currently treated as a password in the clear. So typing the stored text logs in, the real password does not, and the next save hashes that text as if it were the password. Such values should match nothing and be kept unchanged on save. Passwords that another program stored as a BLOB or a number should log in with their text and be hashed on the next save.

Today VerifyPassword asks ParsePasswordHash whether the stored value is a hash of this program's kind. If it is, the value goes to crypto_pwhash_str_verify, but only when WithinOwnHashCost allows it. If it is not, the value is compared with SameSecret as a clear password. HashClearPasswords uses the same question in reverse: any row whose Parword does not parse, unless its name is among the inserts or updates, is hashed on save. So "not our hash" and "clear password" mean the same thing. That is fine for plain words, but not for anything that is plainly some hash we do not take.

That merging of the two is the cause. A value like "$argon2id$v=16..." or our own hash with a newline on the end is accepted only when someone types those exact characters, which anyone who can read the file sees. The actual password fails. Then a save replaces the value with a hash of that text, and the original is lost for good. The fix has to separate "a hash we refuse" from "a clear password". The cleanest line I can draw without guessing is the leading character. A value that is empty or does not start with '$' is clear, as older files hold them. Anything starting with '$' is a hash, and it is checked only if it is of our own form. I'll put that in one small predicate, IsClearPassword, and use it in both VerifyPassword and HashClearPasswords, so the log-in and the save can never disagree.

I considered just passing any '$' value to crypto_pwhash_str_verify, since libsodium checks argon2i strings as readily as argon2id ones. I'd rather not. The cost limit depends on ParsePasswordHash reading the settings, and the program should take only its own form. So a hash must still parse and pass WithinOwnHashCost before it is verified. Otherwise it returns false, even for its own text. A hash with four lanes should also be refused while the same hash with one lane logs in. I expect that already holds through the parser's settings match, but a test with two known argon2-tool outputs will pin it down either way.

The second need is passwords that another program stored as BLOBs or numbers in a column with no declared type. LoadUsers reads Parword through VariantToString. For a BLOB that probably produces a placeholder such as "[BLOB]" instead of the bytes. I'll select CAST(Parword AS TEXT) so the value arrives as its text: "blob-甲", "12345678901", "2.5". The rehash UPDATE in Save matches the row by its old clear value. It has to compare the same way LoadUsers read it, so its WHERE clause becomes IFNULL(CAST(Parword AS TEXT),'') = ?3. Otherwise the hash would never land on those rows.

Edge cases to watch are the empty value, which stays clear and still matches only empty input, and a lone "$", which now counts as a hash and matches nothing, typed "$" included. A clear password with a '$' inside but not at the start, like "pass$word", stays clear. Large strings and non-ASCII text keep working as before.

The tests should cover several things. Clear cases should be split from other-form hashes. For each of the other forms, neither "pw" nor the stored text should verify, while our own hash does. The lane case needs its fixed strings. A users-file test should load BLOB, integer and real passwords, log in with their text but not with "[BLOB]", save, and then find argon2id hashes that still log in. Another should check that a hash with a trailing newline is refused, survives a save byte for byte with its type, while a neighbour's clear password does get hashed.